On some screens, and with some dialog fonts, the storage settings page lays out the size edit box too narrow. The largest size then cannot show every digit, even in the smallest font the page shrinks the text to, so the value is cut off. The label beside the box usually takes far more width than its caption needs. The box should be wide enough for the largest possible size on every supported screen, while the label's caption stays fully readable. The spin control and the unit that follow the box should stay where they are.

Today `alignControls` on the storage page moves and stretches each control by the page's size change through `relayout`. It then calls `FitSizeText`, which picks a font size that lets the edit show its value. That only helps while some font fits. When the template's units map to fewer pixels, or the screen is small, the edit set by `relayout` can be narrower than ten digits in the smallest font. No font choice can fix that: the box itself has to grow.

I want a step between the relayout and `FitSizeText` that measures what the box needs and widens it if it falls short. The need is "4294967295" measured in `DEFAULT_GUI_FONT`, divided by `ce::screen::GetMetricScale()` to get the system font of a 240-pixel screen. I add twice `kEditInset`, one pixel for the caret and two for the border. I keep the edit's right edge fixed, because the spin and unit are placed from it, and move only its left edge leftward. The room comes from `IDC_STORAGE_STATIC_SIZE`. The label keeps its caption's measured width plus a gap of 10 dialog units, mapped with `MapDialogRect` so it scales with the template. Cutting the caption or shrinking the font further would lose readability, so taking the label's slack is the better trade.

Edge cases: a missing label or edit trips `CHECK` and returns, and a failed `GetDC` returns too. If the edit is already wide enough, nothing moves. If the caption leaves no spare room, the computed left edge is not left of the current one and nothing moves either, so the edit never shrinks. Positions are taken from window rectangles offset by the page's window origin, which probably matches its client origin. I should confirm the page has no frame. I also need the `ce/dialog.h` and `ce/screen.h` includes.

A geometry test should pin down, for each screen size and rotation, that the edit shows every digit of the largest size. It should also check that the label's caption is still drawn unclipped in its shortened rectangle.